Dialog requests between the app and its windows are passed as string-keyed bags of values. Callers set and read entries such as "path", "title", "addToExisting" and "alsoCsv" by name. A typo or a changed key compiles without complaint and only fails at run time. Flags travel as 0 or 1 integers, and the runners have to keep comments describing which keys they read and write. The download dialog, the link-choice, modem and network dialogs, and the baud-rate dialog should each exchange a typed set of fields. The compiler should then check both ends, and tests should inspect what was asked as real values.

Today `CKivoApp::AskDownloadFile` builds a `platform::DialogRequest` named "CDataFileSaveDlg". It sets the proposed path, the title text id, the base name, and two flags encoded as 1 or 0 through `Set` and `SetInt`. After `RunDialogRequest` it reads them back with `Get` and `GetInt(...) != 0`. The runner on the dialog side reads the same keys by string and casts them back. Nothing ties the two sides together except the comment above `RunDataFileSave`. The same pattern appears in the link-choice, modem-dial, network-address and set-baud requests. The network one even packs a recent list into newline-joined text and splits it again.

I want one small struct per dialog, kept in a shared requests header. Each struct holds typed members and a static `kName` for routing and test lookup. `RunDialogRequest` becomes a template over that struct type. Here the download request becomes a designated-initializer `DataFileSaveRequest` with `path`, `titleId`, `baseName`, `addToExisting` and `alsoCsv`. The results are read straight from the fields.

The behaviour must not change. A cancelled dialog, or an empty `path` after OK, still clears `download_requested_` and `program_after_download_` and returns early. The `DownloadRequest` is still built from the chosen path and the CSV flag. The broker and the test support need a typed way to answer and record requests. Tests should then compare fields such as `command` directly instead of parsing strings. A test should pin that a request with no registered answer returns IDCANCEL, and that an answer can write into the typed request and be seen by the caller.